Line-by-line reading from the server is slower than it should be. Every read that has to wait goes through the event loop for a read-readiness message, so replies that arrive in quick succession each pay a queue round trip. The time-out timer is also started for operations that never wait, such as a send the socket accepts at once. I want several lines that arrive together to be handed out one at a time without further waiting. A close from the server must not drop lines that are already received but not yet read. ClearInput must discard everything received, and each wait must still get a full time-out period.

Right now the socket asks for FD_READ together with FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. The free Pump helper either dispatches what is already queued or blocks in WaitMessages until the next event. A read therefore waits for a readiness message posted into the queue and then dispatched back to us. The time-out timer is started by TimerOn for every operation. The existing timer test expects two timer starts for a single Transaction: one full period for the send and one for the read.

The cost comes from the message round trip. When a server answers in several quick lines, each line means another FD_READ post, another WaitMessages and another dispatch. Arming the system timer for a send that completes immediately is also wasted work. I will keep a receive buffer in the implementation state, with start, end and scanned offsets. ReadLn takes whatever the socket holds in one receive and hands it out a line at a time, and a line together with its line end must still fit in kMaxLine bytes. I will drop FD_READ from the requested events. A wait first polls the socket directly through WaitUntilReadable, but only for a short slice after the event loop last ran. After that slice it falls back to the event loop, so messages and user input are still dispatched regularly. The simpler option is to keep FD_READ and only add buffering. That would still route every real wait through the queue, so it fixes half the problem. For the timer, TimerOn should only mark the operation as armed, and the system timer should start with the first wait that actually blocks.

The hard edge case is the close. Once data sits in our own buffer, the socket can report FD_CLOSE while lines are still unread. If I act on it right away, those lines are lost. So a close that arrives while buffered data is present is remembered along with its parameter, and it is posted again once the buffer has been drained. A reposted notification must not reach a later socket. It should carry a guard that belongs to one socket, so it is dropped when that socket goes away. Pump becomes a member so that it can start the lazily armed timer, and PostDeferredClose needs to be a member as well. DataAvailable has to count buffered bytes, and ClearInput has to empty the buffer as well as the socket. Whether other callers read the socket directly still needs a look.

The scan offset matters. If the buffered bytes have no line feed yet, ReadLn should remember how far it has already searched, so a slowly arriving long line is not rescanned from the start each time. When the tail runs short, unread bytes should be compacted to the front.

The tests need to pin these behaviours down. In a new test the peer sends three lines and then closes. After the first read, DataAvailable is still true. An FD_CLOSE sent directly to the window leaves the connection up, the next reads return b and c and then an empty string, and no disconnect has fired yet. Pumping afterwards must then see the deferred close carried out exactly once.

In the timer test, Transaction must start the timer once, since the send is taken immediately. A following read that actually waits starts it a second time, and the timer is disabled after each operation. Its existing shared gate becomes three gates so that each step is controlled on its own. In the ClearInput test, reading the first line must leave the rest of that receive buffered, and ClearInput must then clear it.